The dimension layout is set by a bare integer from 0 to 3, and the data manager, the glyph layout and the control panel each have to know what those numbers mean. The code is full of checks such as "previous > 2" or "layout == 3", and a bad number is silently ignored. I want the four layouts (all dimensions, selected only, treemap, and re-MDS of the selection) to be named choices that the compiler checks. Switching between them must keep working exactly as it does today.

Today `setDimensionLayout(int)` returns early for anything outside 0–3. It keeps the last layout in an int, where a negative value means "none yet". For layouts 0 and 1 it loads the positions when they are empty. It redoes rainfall or reloads the positions when there is no previous layout or the previous one was above 2, which means the re-MDS one. It reloads only on the move from 2 to 0, so the tree positions stay when going from treemap to selected. Layout 2 builds the tree, and anything else runs re-MDS. Selected-only is set for 1 and 3. `dimensionPositionsMissing` also tests against 3. You only follow these rules if you remember the numbering, and the radio box, `VarLayout::setMode` and the tests all repeat it.

I'll add a `DimensionLayout` enum with All, Selected, Treemap and SelectedReMds, and use it in the signature, in `dimensionLayout_` and in `previousDimensionLayout_`. "No previous layout" becomes a `std::optional` rather than a sentinel, so the old "< 0 || > 2" test reads as "none, or SelectedReMds". A switch over the enum replaces the if-chain, which lets the compiler flag any case that isn't handled, and the range check on the input is dropped. The transitions must stay identical to today's: Treemap to Selected keeps the tree positions, and Treemap to All reloads them.

Every caller changes as well. The control frame should map radio entries to enum values rather than relying on their order. `VarLayout::setMode` takes the enum, and the tests pass named values. The existing test on layout codes should still check that All gives the positions from the positions file, Treemap gives tree cells, Selected after Treemap keeps the tree positions and turns on selected-only, and All after Treemap reloads the file.